In the on-air tab, the dynamic-text block counts are packed into one word-wrapped sentence that is hard to read at a glance and awkward to check. Show blocks sent, blocks on the air, and blocks that never made it to air as separate, labelled values.

Today the comparison column ends with a single word-wrapped LblAirBlocks label that puts every count into one sentence, such as "… 0 no salieron al aire". The test DynamicBlocksAreCountedOnTheAir can only check it with a substring match. That couples the test to the wording and says nothing about the on-air count itself. I'm replacing the sentence with a "Texto dinámico:" heading over a small grid. It has captioned rows for sent, on-air and missed, each value in its own label with a buddy, following the same pattern as the receiver rows. The header loses LblAirBlocks and gains three labels. Refresh code that filled the old sentence probably needs a look so that it sets each count as a bare number.

The test should pin down the numbers themselves. LblAirMissed must read exactly "0", matching blocks.missed. LblAirBlocksOnAir must parse to at least 3, matching the QTRY wait on OnAir().Blocks().onAir. A strict equality on the on-air count would be fragile, because the count can still rise after the wait ends.